The mivrel management operations (creating, deleting, removing a registry record, building status entries) read the data folder locations from the global ServerConfig statics, and the engine factory is swapped in through a process-wide test hook. This makes the code hard to test in isolation and ties every call to global state, so tests have to save, mutate and restore globals and remember to clear the hook afterwards. The operations should work on the folders they are given, and each manager should use its own engine maker. The lifecycle tests should then run without these global overrides.

Today the management helpers build every path from globals. mivrelFolder joins ServerConfig::DIR_MIVREL with the id. removeMivrelRecordLocked loads and saves mivrelJsonPath() with no argument and deletes mivrelFolder(id). deleteMivrel and createMivrel take only the manager and the id or request, and removeMivrelRecord takes only the id. The lifecycle test fixture points ServerConfig::DIR_MIVREL at a temp dir. It installs a QuietEngine maker through setMivrelEngineMakerForTesting and clears it again in TearDown. The status entry tests do the same with a LayeredEngine maker.

The trouble is that this state is hidden and shared by the whole process. If a test forgets TearDown, or two tests overlap, the next one sees the wrong engine maker. The functions also cannot be pointed at a folder other than the configured one. I want the folder set passed in explicitly as a DataFolders value. The mgmt functions then take const DataFolders& first. mivrelFolder takes the mivrel dir as a parameter. mivrelJsonPath and modelsJsonPath take the directory they resolve against. For the engine maker, the MivrelManager constructor should accept the maker, so each manager owns the one it uses and the global testing hook is no longer needed.

One alternative is to keep the zero-argument forms and just add overloads. That leaves two paths that can drift apart, and it keeps ServerConfig as an invisible input. Threading the folders through is wider but honest. The management code then no longer needs the server_config include at all. Callers that really do want the live configuration can use configuredDataFolders(), which probably snapshots ServerConfig::DIR_MIVREL and DIR_MODELS. The snapshot matters. ACreationRacingADeleteOfTheSameIdComesWhollyBeforeOrAfter sets DIR_MODELS before taking it, so the test must call configuredDataFolders() only after that assignment. I hold it in a local so the racing remover and creator threads share the same value.

Behaviour has to stay as it is. The lock order is mivrelJsonMutex first, then the manager's lock, and deleteMivrel still returns kOccupied on kBusy or kLoading. An unreadable mivrel.json is still logged and left untouched. The folder deletion still reports "디렉토리 삭제 실패: " plus the reason, and the timeout message for a forced delete stays "추론 종료 대기 시간 초과 — 삭제 취소: b". Only the source of the paths changes. The header comment on removeMivrelRecord should now say "the mivrel.json of `folders`" instead of naming DIR_MIVREL. The comment on mivrelFolder should say mivrelDir/id.

Other call sites have to follow. mivrelStatusEntry and mivrelStatusList gain a folders argument, and the status tests pass configuredDataFolders(). Their fixture drops the maker hook, and its TearDown only resets ServerConfig. Whatever constructs the production MivrelManager, and the HTTP routes that call delete and create, will need the folders and the maker wired in. I still need to go through those and confirm none still relies on the removed hook.

For tests, the lifecycle fixture builds its manager with the QuietEngine lambda directly, and the registry reads and writes use mivrelJsonPath(ServerConfig::DIR_MIVREL). The existing assertions are what pin the behaviour. A forced delete removes the instance, its folder and its list entry. A generation that never stops makes the delete fail and removes nothing. An unreadable list is never rewritten while the folder still goes. A create racing a delete of the same id lands wholly before or after it. All of these should pass unchanged apart from the new arguments.